Pressing Ctrl+C while the interactive setup dialog is waiting at its command prompt is not covered as a cancel. The wanted outcome is that an interrupt there aborts cleanly. The process exits with code 0 and leaves no installed folder and no registry store, exactly like an explicit cancel or end of input.

The existing test CancelOrEndOfInputBeforeInstallLeavesNothingBehind covers cancel and end of input before installation. Nothing yet pins down what happens when the user sends an interrupt while the dialog waits for a command. An interrupt taken as a hard kill could leave a half-made target folder or registry entries behind. I want a test that sets the folder, keeps input open so end-of-input does not end the run first, and interrupts once "Commands:" appears. That probably needs the test helper's RunOptions to support close_input and interrupt_on, and RunResult to report interrupted. Those need checking or adding in the helper.

The test should assert that the interrupt actually fired and that the run did not time out, since a timeout would mean the process ignored the signal. It should also check exit code 0, that target() does not exist, and that registry/machine/store under the scratch root is absent. If the installer does not treat the interrupt as a cancel today, its signal handling needs a change too.